When a close cuts short a line that was being written, working out how many characters fully went out is far too slow for a pasted line that may be millions of characters long. It also miscounts when the text has a lone high surrogate, so the cut can land one character short. The cut should be fast and exact.

Right now `cutLine` walks the text one character at a time. For each step it takes a `QStringView` slice of one or two UTF-16 units and calls `toUtf8()` just to learn the byte length. That allocates an encoded buffer for every character, which is ruinous on a huge pasted line. It also treats any high surrogate with a following unit as a pair, without checking that the next unit is a low surrogate. In "a", U+D800, "b", the surrogate and the "b" are sized together as two bytes ("?b"). With two bytes sent, the count stops at 1 when the 'a' and the '?' both left.

I'll compute the UTF-8 size straight from the `char16_t` value instead. A real pair is 4 bytes, below 0x80 is 1, below 0x800 is 2, and otherwise 3. A lone surrogate counts as 1 byte, since it is sent as a question mark, and it advances only one unit. I'm reading the data through `constData()` to keep the loop cheap, and the `QStringView` include goes away. Alongside the existing pair cases, a test with a lone surrogate and two bytes sent should expect two characters left.